The record, history and draft file locations used by the visit store are defined inside the carelog module. The history lock path and the draft-list lock path are even private to the visit-store source file. Other parts of the program that read or write the same shared TavorData tree need these locations too. Keeping them in one place, and exposing the lock paths alongside the data paths, keeps every terminal and component agreeing on where files and their locks live. This matters because the locks coordinate concurrent terminals.

Today the visit store includes the carelog path header and calls RecordFolder, RecordPath, RirekiPath and kMaxRecordNumber from there. In an anonymous namespace it builds two lock locations of its own. rirekiLockPath appends ".lock" to RirekiPath(schoolYear), and kKakikakeLockPath is a hard-coded string for kakikake.lock under the HOKENSITU data folder. CreateRecordFile walks from max(proposed, 1) up to kMaxRecordNumber and returns the first number whose file it can create exclusively. AddRirekiLineShared and UpdateKakikakeShared take a FileLock on those paths and return Busy when the lock is already held.

The need is sharing. These locations describe a data tree that is not specific to carelog. A lock path that only one file knows about is easy to get out of step with another reader. So I want a common data-tree header in the tavor namespace that owns the record folder and path helpers, the rireki path, the rireki lock path and the kakikake lock path. The visit store then only qualifies its calls with tavor::. I move the lock helpers there as well instead of keeping local copies, so every component gets the same lock name. The path strings must not change at all, or terminals on different builds would stop seeing each other's locks. The rireki lock should still be RirekiPath plus ".lock", and the kakikake lock should keep the same literal text.

Everything else that included the carelog path header has to move over too. That covers at least the visit-store tests and the entry-road tests, which also use kKakikakePath. The old header probably goes away, so every other user still needs a look. The existing tests should keep pinning down behaviour:
- A taken record number moves on to the next one and never overwrites.
- At 9999 the call gives 0.
- A held RirekiPath(...)+".lock" yields Busy and changes nothing.
- A failed history write releases the lock.
- Draft edits land in kKakikakePath.